Every routine that writes an INI-style data file builds its text by hand, pasting brackets, equals signs and CRLF line endings together. The same format is spelled out separately in several places and can drift. Section and key output should come from one shared writer, so all generated files stay consistent.

Today ComposeIni walks the IniSection list and appends "[name]\r\n" for each section, then "key=value\r\n" for each key, into a std::string. The juz table, mushaf layout, verse text and mushaf source composers each repeat the same pattern. Any change to line endings or escaping would have to be made in all of them. A small writer in storage/ini_writer.h, with Section, Key and Take, puts that format in one place. I'm converting every composer to it together rather than only this one, so there is no mix of styles.

The output must stay byte-for-byte the same: brackets around section names, key=value, CRLF after each line, sections in input order and no trailing blank line. Callers concatenate results, for example ComposeMushafLayoutSections followed by the surah section. A test should compare ComposeIni output for a known section list with the expected literal text, including an empty section and an empty list.